The APK add and delete operations report failure only as a bare yes/no, with the cause written into an optional out-string and the message already sent to the reporter. Each caller then handles errors its own way. I want add and delete to return one result that carries the outcome and its cause. Every caller, including the GUI view, the one-shot runner, tests and this worker's "add-system" and "delete" commands, should then get failures in the same form.

The worker's command dispatch passes whatever AddApk and DeleteApk return straight into finish, which takes a boolean. The "open" branch already reduces its result, comparing OpenPackage's outcome to OpenOutcome::Opened. Now that AddApk and DeleteApk return a Result, the "add-system" branch and the matching branch of the "delete" loop have to call succeeded() on it. I considered an implicit conversion to bool on Result. I am not taking that route, because a quiet conversion would let some caller drop the cause without anyone noticing. The explicit call makes each caller choose.

The worker keeps its current shape. The delete loop still walks ListPartitionApks under the extracted system tree, matches on file name, and falls back to finish(false) when nothing matches. The worker does not print the cause, so its exit status behaves as before. Elsewhere, the GUI view and the runner must present the result or read cause(), and the package-name test should assert deleted.succeeded() and report cause() when it fails.